When two copies of the program share one book file, one desk can delete a reservation, a service or a table category while another desk is editing it. Today the person at the second desk gets no clear explanation when their Modify or Delete finds the record gone. They need a message, in English and French, saying the record was deleted at another desk, that nothing was saved, and that what they typed is kept so they can add it again.

The user-facing strings live in two tables keyed by id, one English and one French. This test checks that every id in kAllIds exists in both tables and that each text matches. The ids now run 133 to 158, then 200 and 201, which are the messages for failing to save the reservation book. The book watch work on the book file will report a Modify or Delete on a reservation, service or table category the other copy removed. That needs three new messages, and they must be translated like the rest. I am giving them 300, 301 and 302, a fresh block apart from the save-failure pair, so the group stays easy to spot. I am keeping three separate texts rather than one generic "record deleted" message, because French needs the right gender and agreement: "Cette réservation … supprimée", "Ce service … supprimé", "Cette catégorie de table … supprimée".

The French strings follow the existing convention. They use Latin-1 escapes such as \xE9 and \xE0. Where "e" directly follows an escape it goes in a separate literal, so the hex escape does not swallow it. Each new id goes into kAllIds and into kTexts with both strings, so the presence test and the text checks cover them. The production string tables still need the same three entries, and the code that detects a deleted record needs to show them.